The manual's pictures show the panel only at its own size. The panel can now be zoomed (50 to 200 %), and users pick a zoom from the panel's context menu. The manual should show the panel at half size and the zoom entries of that menu, so readers can recognise both.

The ManualPicturesTest case for the studio and compact units already selects the compact unit and saves "panel-compact". Extending that same test is the cheapest place to add a half-size picture: it calls panel->SetZoom(0.5) and then SavePanel("panel-50"). One thing needs a look. The shared SavePicture helper now calls SetZoom(1.0) before grabbing, so that ordinary pictures come out at the panel's own size. If SavePanel goes through that helper, the half-size shot would be reset to 100 % first, and SavePanel must probably grab without the reset.

For the menu, I build a QMenu with panel->BuildContextMenu and look up the zoom submenu with findChild<QMenu*>("zoomMenu"). That relies on AddZoomEntries giving the submenu that object name, which I still have to make sure of. Asserting it is non-null makes the test fail clearly if the name drifts. I call adjustSize() before grab() so a menu that was never shown still gets a real size and renders its entries. Including QMenu is required.